When a pass starts while the previous pass's done mark is still waiting to be written, the mark is written in the new pass's transaction, but the chain and stored digest can end up stale. This happens either because the marked pass sits earlier in the same set than the new pass, or because it belongs to another set. Each affected set's chain and digest should be current after the commit.

Today beginPass calls settle(doneSet_, doneNumber_, Done, false). This updates the pass's state but leaves the set's digest to writePending. writePending only runs storeSetDigest(set_, relinkFrom(set_, number_)). So if the done mark belongs to a different set, that set's digest is never stored. If it belongs to the same set, relinking starts at the new pass rather than at the earlier pass whose state just changed, so that pass's link is probably left stale.

I'll split settle into markSettled, which holds the state and done-count statements, and settle, which runs markSettled and then relinks and stores the digest unconditionally. That drops the storeDigest flag. In beginPass, a mark in the same set only gets markSettled, and its number goes into relinkStart_. writePending then relinks from the minimum of that and number_. A mark in another set gets a full settle. relinkStart_ must be reset at every beginPass. Tests should cover both cases and compare the stored digests with a fresh recomputation.